Drawings cut from a font sometimes have their strokes ordered into the wrong parts. In 疲, 疒 takes 皮's first stroke for its 提, and the 提 ends up written as 皮's 丿. In 回, the inner 口's 一 can swap with 囗's bottom 一. The split still comes out and the drawing ships, but the marking is wrong. A drawing where a root would look more like its own drawing with a stroke of another part in it should be withheld, with a clear reason in the report.

Today, unsoundness rejects a font drawing when the split fails, when strokes were exchanged, or when a single stroke is a fragment of a larger root (fragmentOfLargerRoot). Nothing compares a root's strokes against the root's own drawing. A wrong stroke that has the right class therefore passes. This new check needs the stroke medians, but drawAndMeasure currently clears r.outlines before the check runs. So I'll move that clearing into processAll, after withholdUnsound. On the retry-with-later-font path, I'll clear the outlines only when the retry result is kept.

The check goes through each Component position that has at least two strokes. For each one it measures distanceFromRoot against the root's glyph for that code key. If the root has no drawing, that distance comes back as max, and I skip the position. Then I try exchanging each of the root's strokes for every stroke outside it. Each candidate stroke is rewritten via writtenAs into the class of the stroke it replaces. If any exchange lowers the distance by more than ExchangedStrokeGain, the drawing is doubted. I'm making that gain a named constant (0.05) so the threshold is documented. I only accept candidate strokes whose bounding-box centre lies inside the root's own bounding area. Without that limit, any similar stroke far away in the character could win and cause false doubts. The classes passed in must match the split's reading, so the caller picks otherStrokeClasses for StrokeReading::OtherOrder. The function bails out if the number of classes doesn't match the number of medians, or if the split isn't Roots.

The test uses 回 lkd with hand-drawn medians and builds 囗 and 口 from those same strokes. In drawn order, nothing is doubted. With the two 一 cut in swapped order, each root comes nearer with the other's 一, so the drawing is doubted. When the roots have no drawings, nothing is doubted.